Several places turn local calendar fields (year through second) into epoch seconds, and each carries its own copy of the mktime code with different checks. The CLI rejects impossible dates such as 2024-02-30, while the other copies accept whatever mktime normalises them to. All callers should convert the same way and reject impossible dates where that matters.

Today LocalToSeconds fills a struct tm, sets tm_isdst to -1, calls mktime, and fails if the result is -1 or if the year, month, day, minute or second came back changed. That last part is how it refuses normalised dates such as 2024-02-30. It never compares the hour, probably so that a time in a daylight-saving gap is not refused. ParseLocalTimeText, the object store's slot lookup, SecondsFromDeviceTime and a test helper each build the same struct tm by hand, and none of them checks for normalisation. So the object store would quietly accept a day-31 key in a 30-day month.

Patching each copy would keep the drift, so I'm moving the conversion into one helper, LocalTimeToSeconds. It takes an exact flag for callers that must refuse dates mktime would normalise. LocalToSeconds becomes a one-line call with exact set, and the object store also asks for exact. The text parser, device time and test helper keep their lenient behaviour. The parser's year and month range checks stay where they are. The helper's exact mode needs to match the current fields checked, including leaving the hour unchecked. Tests should cover 2024-02-30 being rejected, a valid date converting the same as before, and a lenient caller still normalising.